The activity log takes messages as they come. A file or folder name that contains a line feed or carriage return ends up in the log unchanged. It can then produce what looks like a separate, genuine entry with its own timestamp. Also, when the disk is full, a log write can stop part way. That leaves a broken fragment, and the next entry is glued onto it. Every entry should stay exactly one line, with control characters shown visibly and not acted on. A write that cannot finish should leave the log as it was, so later entries still start on their own line.

As I read it, `ActivityLog::WriteLog` adds a timestamp and the message and ends the line with `LineEnd`. The message text probably goes in verbatim. The messages carry paths such as "Starte Upload von /w/a.htm", and those names come from folders and servers the program does not control. A name holding "\n2026-01-01 00:00:00 [OK]" therefore becomes a second line that looks genuine. The existing `failuresAreSwallowed` test shows that write errors are ignored. A short write is probably treated the same way, and the half line stays in the file.

I want the escaping done inside the log, not at each caller, so no message path can forget it. The text helpers gain `EscapeControlCharacters`, which turns \n, \r and \t into their backslash forms, other C0 characters, DEL and C1 into \xNN, and U+2028 into \u2028, while umlauts stay as they are. The log should run every message through it before writing. For the full disk, I want each entry written as one complete line. If the write comes up short, the file goes back to its previous size. Writing to a temporary copy and renaming would also avoid fragments, but for an append-only log that means copying the whole file on every entry, so cutting back after a failure is the lighter fix.

Edge cases: a message with no control characters must come out unchanged. Escaping must not touch the timestamp or the line end the log adds itself. After a failed write, the next successful one has to start cleanly on a new line.

The tests should pin down two things. First, a message with an embedded \n and \r yields exactly one line, ending with the escaped text. Second, on Unix, I simulate a full disk with `RLIMIT_FSIZE` set to the current size plus 10 bytes, which also applies to root, and ignore `SIGXFSZ` so the process survives. An entry too long to fit must then leave the file byte for byte as before. After the limit and the signal handler are restored, a further entry must land as the second line. Platforms without that limit skip the test.